Three of the host simulation's scenario programs each keep their own copy of the plugin DLL path and repeat the same steps to load the library, report a load failure to the transcript, and look up the plugin's version descriptor and load entry point. When any of this needs to change, every copy has to be edited the same way, and they can drift apart. I want that work done in one shared place, with each scenario keeping its current behaviour: the same transcript line and exit code 2 when the DLL cannot be loaded.

Today the no-messaging scenario, the main game runner and the galaxy scenario each define kPluginPath, call LoadLibraryA on it, and on failure record "loader: cannot load <path> (<GetLastError>)" and return 2. They then cast GetProcAddress results for ObrixPlugin_Version and ObrixPlugin_Load into a PluginDescriptorRecord pointer and a PluginLoadEntry before calling loadPlugin. Later each scenario uses the HMODULE differently: the no-messaging scenario passes it to FreeLibrary, and the galaxy scenario passes it to checkSite for both call sites.

I plan to move this into a shared plugin_library.h. It will provide loadPluginLibrary(), which returns std::optional<PluginLibrary> carrying module, descriptor and load. I'm returning an optional rather than a bare HMODULE with a separate lookup step because every caller needs all three values together, and the only failure callers act on is the load itself. Each scenario then reduces to checking the optional and returning 2. The transcript line for a failed load should live in the helper so its wording stays the same for all callers. The runner still quotes kPluginPath in its "loaded" line and passes it to readVersionResource, so the header must expose that constant too. Missing exports still reach loadPlugin as null, just as they do now, and I'm not changing that here.

Callers switch to plugin->descriptor, plugin->load and plugin->module. The no-messaging scenario still unloads through FreeLibrary(plugin->module), and the checkSite calls use the same module. A test should pin down that a missing DLL still produces the exact "cannot load" transcript line and exit code 2 in each scenario, and that the existing transcripts for successful runs are unchanged.